The identification result reports a text file's character set but not its line ends. The line ends are already worked out while telling text from binary, but they are only used to pick among the four text records. The kind of newline is then lost. It is also never known for texts identified another way, such as a JSON file or a script found by its patterns. Callers want the result to also say whether a text uses LF, CR LF or lone CR, whether it mixes them, or whether it has none, reported alongside the charset.

Right now `textResult` counts which line-end kinds the `LineEnds` scan saw. It maps exactly one kind to the Unix, DOS or Macintosh text record and any other count to the plain text record. `classifyText` returns a `FormatRecord&` and nothing else. Because the plain text record covers both "no line ends" and "several kinds", the two cases cannot be told apart once the record comes back. The newline has to come out of the classifier as a separate value.

I'll split the counting into `newlineOf`, which returns none for zero kinds, mixed for more than one, and otherwise lf, crlf or cr. `textResult` then switches on that value to choose the record as before. A new `classifyTextLines` returns a `TextClass` that pairs the record pointer with the newline. Binary returns go through a small `binary()` helper that sets the newline to unknown. `classifyText` keeps its signature and dereferences the new function's record, so existing callers see the same records. I prefer this to a second scan function because it keeps one loop and one definition of what counts as a line end. It also keeps the CR-at-buffer-end rule, which gives no verdict for a trailing CR, in one place.

Elsewhere, `IdentifyResult` gains a newline field. `withCharset` fills it for any text result, meaning a text MIME type or a text kind, when the charset option is on. It takes the newline passed in when that is known, and otherwise runs `classifyTextLines` over the probe's text sample. I still need to check that the text-detection path passes its newline through rather than scanning twice.

Tests should cover each newline value. A lone trailing CR should add nothing, and a CR followed by a non-text byte should still give binary with an unknown newline. Mixed LF and CR LF should give the plain text record with mixed, and an empty head should give none. `classifyText` should return the same records it returns now.